When the user switches the assistant's LLM provider, the model and base URL fields keep whatever they held before. A leftover default from the old provider means the wrong model is requested and the new provider's key is sent to the old provider's endpoint. Switching should pick sensible values for the new provider while keeping anything the user typed by hand.

The header already gives me `defaultModel` and `defaultBaseUrl` per provider, but nothing decides what happens to the current model and base URL on a switch. I want one pure function that takes the new provider and the current model/base-URL pair and returns the pair to use. I'll bundle the two into a small struct with a defaulted `operator==` so tests can compare results directly. The rule is that an empty model, exactly "auto", or exactly another provider's default model becomes the new provider's default. An empty base URL, or exactly another provider's default base URL, gets the same treatment. Anything else stays, because it is probably a custom value.

Edge cases: some providers may have an empty default, so an empty default must never count as "another provider's default". The comparison excludes the target provider itself, so a value that already matches its own default stays unchanged. Matching is exact, so a URL with a trailing slash counts as custom. Tests should cover each case: empty, "auto", another provider's defaults, and custom text. The settings page that handles the provider switch still needs a look so it calls this function instead of leaving the fields alone.